The scatter ops (12 to 14) are only checked at full opacity, and the test reference writes every source pixel straight into the destination as it lands. It is about to stop matching what scatter really does: each pixel of a line is drawn once, at the requested opacity, and vertical scatters group their columns before drawing. Opacities below 255, destinations that carry alpha, the 15/16/24/32-bit formats, and pictures wide enough to span several column groups all go untested. The reference should model the real drawing, and tests should compare it exactly against BltPixels across those cases.

RefScatter follows the rules' random walk per line. For every landing it computes the destination point through the put lambda and, when the point is inside the clip, immediately sets the converted source pixel with dst.Set. That amounts to a plain overwrite at opacity 255, and the comment above it says exactly that. ScatterFollowsTheWalkOfTheRules only exercises that case, so the reference never had to know about blending.

The implementation builds a whole line of pixels plus a coverage byte per position before handing it to the blitter's Span. A vertical scatter keeps up to kTile columns side by side, 32 unless the span exceeds 65536, and draws them as rows of a tile. The observable result is that each destination pixel of a line is blended once, using the last source pixel written to it and the request's opacity. Positions with coverage 0 keep the destination as it is. To match that, the reference needs a per-line record of the last value that landed at each point. Then, once the walk for that line ends, it blends each recorded point. I'll use a std::map keyed on (x, y), which needs the map include, and overwrite on each landing so the last write wins. Then I blend with RefClamp(param1) as the opacity, using RefBlendDstAlpha when dst.view.kind is 2 and RefBlend otherwise. Each point belongs to exactly one line, so the map's sorted order doesn't affect the result. I considered blending at every landing instead, but that would compound the opacity on pixels hit twice and disagree with the one-draw-per-pixel behaviour.

Edge cases matter mostly for the tiling. A vertical scatter over many columns produces several full tiles and a final partial one flushed at the end, and any off-by-one in tileFirst, the column stride or tileLow/tileHigh would shift or drop pixels. Opacity 1 is close to invisible but still has to round the same way as the reference. Opacity 255 must still reduce to an overwrite, and the earlier test keeps covering that. Each byte width goes through its own copy branch in the tile flush (15 and 16 bits share the 2-byte one), so 15, 16, 24 and 32 bits each need a run.

Nothing else in the test file should need to change. The new reference is a superset of the old behaviour at opacity 255, so the walk test keeps passing as long as that one still expects full opacity. I'll probably want to check that RefBlend and RefBlendDstAlpha already have the signatures I'm calling, since I'm assuming their argument order here.

The new test loops over ops 13 and 14, formats 15/16/24/32, destination with and without alpha, and opacities 255, 128 and 1. It uses a 90 by 44 destination and an 85 by 40 source with an alpha plane, a source rectangle and clip that are both offset, spread 9 and a fixed seed. It asserts BltPixels succeeds and that Diff against the reference is empty, with a message naming op, format, opacity and destination alpha so any failure points straight at the offending case.